The test sources for the quillin/quillout tools don't follow one formatting style. Using-declarations are sorted with capitalised names first, some lines run past the column limit, and some one-line function bodies are expanded while others aren't. Bring these files into a single consistent layout so diffs stay small and reviews focus on behaviour. Test behaviour and expected strings must stay exactly the same.

In this test file the using-declarations are ordered as if by plain byte comparison. RunResult comes before runningAsRoot, and TempDir before fileExists and readFile. The expected empty-mesh OBJ text in EmptyFileIsAnEmptyMesh starts with one very long literal line. The expectFailure helper's signature also runs well past the wrap width the other files use, which looks like about 100 columns. What I want is what a formatter like clang-format produces with case-insensitive include and using sorting and that column limit. So runningAsRoot goes before RunResult, TempDir moves after readFile, and long expressions wrap with their continuations aligned.

I apply the same pass to every test file and to the one long fprintf in the tool source, rather than hand-editing just this file, so the whole tree settles at once. Short bodies like quoted() or single-call TEST_F bodies collapse to one line. One risk is splitting a string literal. Adjacent literals concatenate, so the expected text must stay byte-identical, including "# 0 " followed by "vertices". The tests should keep passing with no change in assertions. Matching the messages exactly is the real check that nothing beyond layout moved.